The water and strudel warp transitions are slower than they need to be when a frame blends two pictures. Each frame, the old and new pictures are first mixed across the whole area into a separate full-size bitmap, and only then does the warp move that mix. That is an extra full pass over memory every frame, and by the time the warp reads the mixed pixels they have usually left the cache. The blend should cost less per frame and stay in the cache, while every frame looks exactly as it does today.

Today both warps share WarpFrame. When there is an old picture and the effect is not realtime, WaterFx and StrudelFx allocate a second full-size bitmap, `mixed`, next to `work`. On each frame WarpFrame calls MixFxPixels to blend the old picture toward the new one by 255 - level into `mixed`, then points the kernel's source at `mixed` and clears `second`, so the kernel only moves one picture. If old and new are the same picture, `second` is cleared and nothing is mixed. The last frame skips the kernel and blits the new picture straight to the screen.

The cost comes from doing the mix as a separate step. The whole area is written once and then read back in whatever order the ripple or swirl sends the kernel, and on a large area that is a full trip through memory between the two passes. The warp kernels already work band by band, 16 rows at a time, and they work out each band's source places before copying. That means the kernel knows which source rows a band will read before it reads them. If the kernel does the mixing itself, filling only the rows a band needs just before that band reads them, the mixed rows are still hot when they are used.

So I am moving the mix into the kernel. The swirl and ripple requests get a `mixScratch` buffer of width by height words. The kernel mixes rows into it only up to the deepest source row the current band asks for, and it keeps track of how many rows are already mixed so that no row is mixed twice. WarpFrame becomes simpler: it leaves `second` pointing at the old picture and no longer takes a `mixed` bitmap, so MixFxPixels and the fxblend include are no longer needed here. The other choice the kernels offer is to blend each moved pixel on the fly. That repeats the blend wherever a warp reads the same source pixel more than once, and it does not reuse the row-wise MixPixels routine. Mixing each source row once, in order, keeps the per-pixel cost the same as before, and the output should match the old up-front mix.

Allocation now goes through a small helper. It returns no scratch when there is no old picture or the effect is realtime, which matches the old NeedsMixed condition. It sets a failed flag only when a scratch is needed and MemAlloc returns nothing, so the setup still reports ERR_MEM in exactly the cases it did before. The size is width × height × 4 bytes, computed through int64 like the distance and roots tables. The `work` bitmap stays, because the kernel still writes there unless the screen's picture takes the whole area.

The free routines have to follow the same change. WaterFxFree and StrudelFxFree stop freeing `mixed` and instead MemFree the request's `mixScratch` and null it, the same way they already handle the sine, distance and roots tables. The state structs lose their `mixed` field. The case where old and new are the same picture still clears `second`, so no scratch is read even if one was allocated. I should check that the kernel also ignores the scratch when masks or alpha planes are present, since the request comment limits the scratch to the case with no planes.

Tests should pin down that each frame is still exactly the two pictures warped and mixed. The areas should be taller than one 16-row band, so that mixing row by row ahead of each band is exercised, and frames should come from the start, the middle and near the end. The kernel test for pixels moved alone no longer involves runs of columns, so its description should mention only bands.